Port-number parsing is copied in several places: the core config address splitter, the mixed inbound, the subscription fetcher, and the HTTP client and exchange code. Each copy repeats the same from_chars checks. I want one shared rule, so the accepted ports stay the same everywhere and can't drift apart.

Right now SplitHostPort parses the port with std::from_chars into an unsigned. It rejects a parse error, trailing characters, zero, or anything above 65535. Then it casts the value to uint16_t. The same block shows up almost word for word in mixed_inbound's parsePort, in subscriptionDirectGET, in PlainHTTPExchange and in http_client's portOf. The shared ovrin::ParsePort helper (it looks like it lives in base/strings) returns an optional-like uint16_t, so here I can just test the result and dereference it. The error text "address %q: bad port" stays as it is. After that the charconv include is no longer needed.

I'm not adding a local wrapper, because the check carries no config-specific meaning. The IP-literal check and the bracket stripping are not touched. A test should show that the same inputs are still rejected as before: an empty port, "0", "65536", "80x" and a sign. It should also check that "1" and "65535" give the expected pair.